The cloud, FTDI and BLE device links each store the owner pointer passed to their constructor, but nothing ever reads it. That dead member is confusing. Stop keeping it while leaving every constructor's signature as it is, so callers don't change.

Each link class (TKX52xxDataPhysCloud, TKX52xxDataPhysFTDI, TKX52xxDataPhysBLE) takes void* AOwner and copies it into an FOwner member. The link probably never reads it back; I still need to search the project for any FOwner use before deleting it. The parameter belongs to the shared constructor shape every link follows, and the model creates links through that shape. Removing the parameter would spread into every construction site, so I keep it, leave it unnamed in the definitions to avoid unused-parameter warnings, and put a short note on each declaration saying the link keeps none.

In the cloud header, FOwner sits between FState and FName. Removing it leaves the other members in the same order, so the constructor's init list drops FOwner(AOwner) and starts at FName because that member no longer exists. Behaviour should not change. An existing test that builds each link with a null or dummy owner should still compile and pass. No new test is needed beyond confirming that construction works.